The editor's details panel shows bare parameter names with no explanation of what each one does, what values it takes, or what ticking its randomise box means. Colours can only be edited channel by channel, with no way to pick a colour directly. The seed gallery also feels jumpy: taking a seed from it re-renders the grid around that seed, and there is no way to browse further. I want three things. Every parameter name and randomise box should show help on hover. A colour picker should set all four channels exactly. The gallery should page through seeds and keep its place when a seed is taken from it.

Today the gallery's `Refresh` asks the renderer for a new family whenever the queue differs from the last one it asked for, and calls `renderer_.Request(queue)` with nothing but the queue. The renderer probably takes the starting seed from the queue's own Seed value. Taking a seed changes the queue, so the grid is rebuilt from the new seed and the thumbnail the user just clicked moves away. The window also has no controls for reaching seeds beyond the set it first shows.

I'll give the window its own `pageStart_` and pass it to `Request`. I considered always following the queue's seed, but that is exactly what makes the grid jump, and a fixed page on its own would ignore seeds typed in elsewhere. So the page follows the document's current seed, found through `FindFirstSeedInstruction`, in only two cases. The first is when the page hasn't been set yet, which covers the first frame and any reopening, because `Draw` clears `pageSet_` while the window is closed and `Stop` clears it as well. The second is when the seed changed since the last frame and the new seed isn't on the current page. `IsOnPage` checks the seed against `GallerySeeds(pageStart_)`.

The "< Previous" button is disabled at 0 and clamps to 0 when fewer than `kSeedGallerySize` seeds remain before the page. "Next >" starts one past the page's last seed and wraps to 0 past `kLargestFieldSeed`. I use the last seed rather than adding a fixed step in case the page's seeds aren't contiguous near the top. Any page move resets `requestedOnce_` so the grid re-renders. The thumbnail of the current seed also gets an outline, so the user can see which seed is in use without the grid moving.

For help, each parameter's text comes from one lookup keyed by instruction name, parameter name and kind. I'd rather keep the words in the editor than spread them through every function class. Layout-only entries get an empty string. Every other entry gets a description, then a line starting "Range: ", then a line starting "Randomised: ". The randomise checkbox gets its own shared tooltip. For colours, a `ColorEdit4` swatch appears when a layout holds all four channels of a prefix, such as "Color_" or "Color1_". The float-to-u8 conversion goes into `ReadColorChannels` and `WriteColorChannels` so it can be tested without a frame. Writing must map NaN to 0, clamp to 0..1 and round to the nearest 8-bit value.

The tests should cover each part. Hovering the first row's checkbox should open `##Tooltip_00`, and the mouse then moves away so the tooltip doesn't cover later clicks. For the gallery, the window should sit at x 500 or more, beside the queue rather than over it. Taking seed 5 should leave the page at 0. Two Nexts should reach 32, and Previous should return to 16. Setting the seed to 3 in the queue should move the page to 3, since 3 is not on the page starting at 16. One more Previous should clamp to 0.

For help, every non-layout parameter of every catalogue prototype must have text that doesn't start with "Range: " and that contains both "\nRange: " and "\nRandomised: ". For colours, on the fill instruction (type id 1), red, green and alpha must round-trip exactly across 0..255, and blue given v/510 must store the rounded v/2. The values -1 and 7 must clamp to 0 and 255.